The row-shuffle stage of the in-place quarter turn is slow for image shapes whose width and height share only a small common factor. The current row shuffle moves pixels in runs whose length equals that factor, and every run pays for a few divisions. When the runs are only a few pixels long, that overhead dominates. Rotations of such shapes should run faster. The output must stay exactly the same for every shape and pixel size, and shapes with long runs should keep their current behaviour.

Right now stage 1 of `RunAt` calls `ShuffleRow<E>` on every row from `i0` to `i1`. `ShuffleRow` builds the new row in scratch, run by run. Each run is c pixels long, and c is `m_n / m_b` here. For each run it works out where the run comes from, which takes a few divisions, and then copies with a fixed `step`: wide `kMove` copies plus a tail of `E` bytes. That works well when c is large. When c is small there are about n/c runs per row, so the per-run setup dominates and each copy moves very little.

For small c, I'd rather write a separate `ScatterRow<E>` that walks j in order and needs no division of its own inside the loop. The source is `row + Source(j)`, read through the existing helper. The destination is (j·m mod n + ((i + ⌊j/b⌋) mod m)) mod n, and I keep its parts as running counters. `base` steps by `m_m % m_n` and wraps at `m_n`. `untilNext` counts down from `m_b`. When it hits zero, `start` advances modulo `m_m` and `startModN` follows it modulo `m_n`. When `start` wraps to 0, `startModN` must reset to 0 as well, because `start` is always below `m_m`. At the end the scratch is copied back over the row. I'm not folding this into `ShuffleRow` behind a branch: the two functions walk the row in opposite directions, so they share almost nothing.

The choice between them comes from a threshold, `kGatherRunsFrom` = 16. If `m_n / m_b` is at least 16, the gather path is used; otherwise the scatter path. The test is constant for the whole image, so checking it inside the row loop costs little. The value 16 is a judgement call and may need tuning later. Edge cases to think through: c = 1, where `untilNext` starts at `m_n` and only reaches zero on the last column; shapes with m < n and with m > n, since the wrap of `start` and of `startModN` happen at different points; and every element size E. `ScatterRow` needs `m_n * E` bytes of scratch. I should confirm that stage 1 already provides that, which is probably true since `ShuffleRow` also assembles the row in scratch. The header needs a declaration next to `ShuffleRow`.

Tests should check that a full quarter turn gives the same result as a naive out-of-place rotation. The shapes should cover c below 16, at 16, and above it, including c = 1, wide and tall images, and each supported pixel size. That way both row paths are pinned to identical output.